When a WebP photo is imported, its colour profile and its EXIF block are lost. JPEG photos and PNGs keep both with the stored picture, so a WebP from a camera or phone loses its colour space, orientation, date and camera details. An extended WebP carries this data in its ICCP and EXIF chunks, and the importer should keep it the way it already does for PNG. Some writers put an APP1 "Exif" head in front of the TIFF structure in the EXIF chunk, and those files should be read correctly too.

Right now DecodeWebp only builds a WebPDemuxer when features.has_animation is set. It needs the demuxer there to read the canvas size and decode the first frame. For a still image the demuxer is nullptr, so nothing ever looks at the container's chunks, and the result leaves metadata at its default. The pixels come out fine. The profile and EXIF are simply never read.

I'll create the demuxer for every file. It only parses the container headers, and the pixels are still decoded separately. Then, if it exists, I fill result.metadata from a small helper. The helper reads WEBP_FF_FORMAT_FLAGS and fetches the first ICCP chunk when ICCP_FLAG is set and the first EXIF chunk when EXIF_FLAG is set. Each chunk is copied into a QByteArray before the iterator is released, so nothing points into memory libwebp owns. The EXIF bytes go through ExifFromTiff. I'm assuming it accepts either a bare TIFF structure or one with the APP1 head, since that is the case to cover, but I still need to check it. The animated path keeps its "damaged animation" failure when demuxing fails. For a still image a null demuxer just means the file has no metadata, not that it's broken. A simple lossy file has no VP8X header and no flags, so it gets empty metadata, as it should.

For the test, I'll widen the PNG metadata test into a data-driven otherFormatsKeepTheirMetadata with a WebP row. The WebP fixture is built by hand: encode a simple lossy file with EncodeWebp, then wrap its VP8 chunk in a RIFF container with a VP8X header (ICC and EXIF flags set, width-1 and height-1 as 24-bit little-endian), an ICCP chunk and a trailing EXIF chunk, padding odd-length chunks. The test should check that both the profile and the EXIF fields reach the stored picture.